Check Totals opens as a modal dialog over the main window, so I cannot see the totals and their calls side by side. To look at another selection I have to close it and open it again. Its table shows each call's file as a full path, Tab is held by the table, and there is no way to see a call's line in the log around it, even for gzipped logs. Cancelling a slow load pops a message box, and dropping a file while a load runs is not handled cleanly. I want a window beside the main one that follows the selection, keyboard-friendly. A cancel or a refused drop should only leave a quiet note in the status bar.

The real-session test for Check Totals treats it as a modal dialog. It uses OnModal to double-click the count or duration box, then checks the title and the choice box text inside the modal callback, and copies the table cells out to compare after it. It presses Close and expects QDialog::Accepted. The slow-load test installs a process-wide SetLoadProgressHook to hold the loader. After Cancel it expects exactly one message box whose text contains "cancelled". All of this needs to change along with the behaviour.

Check Totals becomes a non-modal window owned by the main window. The test therefore finds the FormCheckTotals child after the double-click, waits for it to be exposed and checks that it is not modal. Placement only means something under a real window manager, which is why it belongs here and not in the unit tests. I first wait with QTRY_VERIFY until the frame geometry differs from the client geometry, so the decoration is in place. Then I require that the frame does not intersect the main window's frame and that it lies within the screen's available geometry. The main window is started framed at a fixed size, which probably leaves room beside it. If it does not, that assertion is the one that tells me. The same window is reused for the second site's box, so the loop keeps finding it rather than expecting a fresh dialog each time.

The table now shows the file by its name and hides the file column. The expected rows from tallix-report's audit therefore get their first cell replaced with the bare name, and I assert that KeptLinesModel::kFile is hidden. To cover showing a line in context on a compressed log, I write the crafted log and run gzip -k on it, then open the .gz file. The audit still runs as before, and its rows should match with the name rewritten to router.log.gz.

After the loop, the test changes the selection while the window is open. It sets the choice box to its second entry, picks another date in ComboDate and clicks CommandDate. The window's TallyCaption must then equal ResultsRangeDisplay and the table must hold one row. For the keyboard, I activate the window, focus the table and select row 0. Tab must move focus away from the table instead of stepping between cells. Enter on the row must open a modal context view, which OnModal can still catch. Its ContextBox text must contain, on its own line, a "> " marker, the row's line number and the raw line starting "Jan  2 ". At the end I close the window so nothing outlives the harness.

For slow loads, the hook moves onto the harness's load_watcher.on_progress, so it no longer needs resetting by hand after Open. The cancel case now expects no message box. It expects "Load cancelled" in ClockStatusBar::StatusText, and the untouched cases expect "Status". A new data row sends a QDropEvent for another log from the watch timer, while Loading() is true and before any progress dialog exists. That is the window in which a second load could otherwise start. The drop must be refused, the slow log must still win, and the status must read "A log is loading; the new one was not opened". I record that the drop actually fired so the row cannot pass trivially. Held mode keeps the load running long enough to hit that window.

Other files follow. The status_bar and frm_check_totals headers replace busy_load.h here. The unit test's OnWindow helper opens the window, acts on it, closes it and checks that it is deleted. A separate Shown helper turns the file paths in the expected rows into their base names.